The banner cache's history lists the newest banners last once times reach 2038. The "Insert" and "Update" keys compare their times signed, so any time with the top bit set sorts before every earlier one. These keys should order times correctly through 2106. Caches already made with the old ordering should not go on being used.

Today the cache set "Cache.dat" is created from whatever `iDBDefinition::Build` derives from the Cache record. The time fields' type makes keys 1 "Insert" and 2 "Update" signed. `StoredTimeSeconds` already reads a stored time as unsigned, so values from 2038 to 2106 come back correctly. The index, though, still orders them signed. I'll add a function to the header, `BuildCacheDefinition`, that builds the record's definition and then marks the single segment of each time key as unsigned. Key 0 "ID" stays signed. The header needs only a forward declaration of `iDBDefinition`, and the header comment should state each key's comparison.

Sets made earlier keep signed keys. Rebuilding their index in place is more than a cache needs. Instead, opening checks whether the open set's keys match the new definition, probably through a `HasKeysOf` on `mGroveFile`. If they differ, the set is treated like one that failed to open and is created afresh, and its pages are fetched again. Everything that creates the set should go through the new function, including the test helpers. A test should make a set with signed time keys, then show that opening replaces it and that pages are fetched again.